Quoted text in chart script files loses anything outside ASCII. Each byte between the quotes becomes its own UTF-16 unit, so accented letters, CJK, Arabic and emoji come out as mojibake in the rendered charts. Quoted arguments should be read as UTF-8. That lets chart scripts exercise the text layer's multi-script rendering.

In ParseArgument, a trimmed argument wrapped in double quotes becomes a std::u16string built from the char range between the quotes. That widens each byte on its own, so any multi-byte UTF-8 sequence turns into several Latin-1-looking units and never reaches the renderer as the intended characters. This matters more now that the text layer handles fallback faces, shaping and right-to-left order, because chart files can't reach any of it. The fix is to decode the slice between the quotes with FromUtf8 from platform/text/utf.h, taking a string_view substr so no copy is made. I'll also update the header comment to say quoted text is UTF-8.

I still need to check how FromUtf8 treats malformed or truncated sequences, since chart files may hold arbitrary bytes. A test should check that an ASCII string parses unchanged, and that a multi-byte string, including one beyond the basic plane, comes out as the right UTF-16 with surrogate pairs.